The PNG, JPEG and WebP signature checks are written out twice. Once is in the picture-size reader, and once is in the web page's tile-kind lookup. A fix to one copy can miss the other, and the two could disagree about what counts as a picture. There should be one shared way to recognise the format from a picture's first bytes.

Right now ReadPictureSize tests the leading bytes itself. It checks for the eight-byte PNG signature, the three-byte JPEG start, and "RIFF" with "WEBP" at offset 8 when there are at least 12 bytes. It then dispatches to PngSize, JpegSize or WebpSize. PictureKind in the map code repeats those same three tests to choose a MIME type and a name. I will pull the tests into one function in the size header that returns an enum, and have both callers switch on it. I prefer this to having PictureKind call ReadPictureSize. That function does a full size parse, and it reports failure through a why string, which the kind lookup has no use for.

Each switch lists every enum value and has no default case, so the compiler can flag any new format a caller forgets. The None case falls through to the existing outcomes: the "no PNG, JPEG or WebP picture" message and the null pair. Those stay unchanged. Tests should show that each signature maps to its format. They should also show that input shorter than 12 bytes starting with "RIFF" gives None, as does a RIFF file without WEBP, and that empty input gives None.